The main window mishandles file and folder names with accented or other non-ASCII characters. Opening, saving or choosing an export folder under such a name can show a garbled path in the status bar, recent-files list and bulk-export message, or hand the document a path that does not match the one the user picked. Names must survive the round trip unchanged.

While here, three smaller gaps. Save As has no keyboard shortcut, so it should get the usual Ctrl+Shift+S. There is no in-app help, so F1 or Help ▸ Contents should open a how-to window. On scaled screens or with large fonts, the section tree starts too narrow to show its names.

Today every crossing between a path and a QString in the main frame goes through QString::fromStdString on the document's pathName() or on exportFolder().string(), and back through QString::toStdString into setExportFolder. Those calls treat the bytes as UTF-8. A filesystem path's string() is in whatever narrow encoding the platform uses, which is probably not UTF-8 everywhere. So a folder name with an accented letter can be mangled on the way in or out. The same pattern shows up in the open, save and save-as actions, the export-folder picker, the constructor's initial label, setExportFolder, and the bulk-export summary. The interaction layer's askOpenPath and askSavePath do the same.

I don't want each call site to pick its own encoding trick. I'd rather put the conversion in one place, a small helper header with names::toQt and names::fromQt, and route every path crossing through it. The main frame then just calls names::toQt(doc()->pathName()), names::toQt(exportFolder()) and names::fromQt(folder). The helper has to take both the filesystem path that exportFolder() returns and the std::string that pathName() returns, so it probably needs overloads. Going through the native wide or 8-bit form of std::filesystem::path is likely the right basis, but I still need to look at how the document stores pathName() before deciding. The message box text in the interaction layer should move to the same header for consistency. While touching the export-folder action I'll reflow its lambda, since the shorter call lets it fit at a normal indent.

Save As gets QKeySequence("Ctrl+Shift+S"). I should check that nothing else in the window already claims that chord, for example a find-related action.

For help, I'll add a helpContents action on F1 under the Help menu, followed by a separator before About. It creates a CHelpWindow the first time and keeps it in help_, so later presses show it, raise it and activate it rather than stacking copies. That means a help_ member in the header initialised to nullptr, and the window parented to the frame so it goes away with the frame. The help window itself, probably a text browser, still needs writing.

The splitter width in fitToScreen is currently the smaller of a quarter of the screen width and half the wanted width. On a high-DPI or large-font setup, a quarter of the screen holds far fewer characters, so deep section names get clipped. I'll widen the left pane only when devicePixelRatio() is above 1.0 or the application font's pixel size (via QFontInfo) exceeds 14. In that case the left pane takes the larger of the old value and what the left view reports it needs for every name, capped at two fifths of the window. The cap keeps the settings pane usable. Keeping the old rule for normal screens avoids changing layouts people already have. The left view needs a widthForAllNames() that measures the deepest indented name, and I should check how QFontInfo::pixelSize behaves for point-sized fonts.

A test should set an export folder whose name contains non-ASCII characters and check that the label, the tooltip and the document's exportFolder() all agree. It should also check that open or save adds the exact name to recent files. Beyond that, it should pin F1 opening a single help window that is reused on a second press, and Ctrl+Shift+S triggering Save As.